When a credit memo is posted, the final check re-reads a receipt's posted lines once for every row on the memo. Every row re-runs the whole receipt query, even when many rows come from the same receipt. A memo with many lines therefore does a lot of repeated work inside the posting transaction. Each receipt should be read only once, after it is locked, for all of its rows. The checks and the balances they report must stay the same.

Today, CheckMemoStillOpen first locks every receipt through CheckMemoReceiptStillOpen. It then loops over the rows and calls LoadLineBalance(connection, …) for each one. That goes through LineBalanceOf, and LineBalanceOf calls ReceiptLineBalances for the whole receipt only to pick out one line. So the cost grows with rows times receipt size. The lookup functions are being reshaped elsewhere: LineBalanceOf now takes an already-read list, and a reader class caches ReceiptLineBalances per receipt number, keyed the way the database compares texts. In this file, I build one reader on the connection after the locking loop, so every read still happens inside the transaction and after the locks. Each row then passes through a new LoadLineBalance overload that takes the reader and calls LineOf.

I keep the connection-taking LoadLineBalance for its other callers. It now just builds a throwaway reader and forwards to the new overload, so its behaviour stays one fresh read per call. I don't share a reader across calls or keep one beyond the function: its cache would go stale after anything is posted. The header declares the overload and includes the balance header. A test should post a memo with several rows from one receipt and rows from two receipts whose numbers differ only in case or trailing blanks. The balances and refusals should match the old per-row results, including a row whose line is missing, which reports "0".